When our own child transaction already pushes our stalled completion or refund at a rate that meets what the current block asks, `recover` raises an alarm as if something were wrong. It is a normal, healthy state. It should be reported plainly, once per child, with no alarm and no new CPFP.

In push_through_reserve, when the package rate `pays` (parent fee plus the evicted amount, divided by parent vsize plus descendant vsize) reaches `rate`, the code calls alarm(Holding, *spender, ...) with a "pushed by our child" message. That treats a working push as an alarm. Running `recover` again within the same block repeats the same alarm, even though nothing has changed. I want this case to say what is happening, once, through `sink`, prefixed with the swap session id like other output. I still need the "once" decision to be keyed per session, child and stall state. `engine.first_stall_alarm(g.swap_session_id, *spender, Holding)` already tracks exactly that, so I gate on it rather than adding a new dedup store. The message text stays the same apart from the `sid + ": "` prefix.

I should check whether this message needs to stay visible on a second `recover` run in the same block. The regtest test probably expects that: in push_rises_until_mined, at block 0, it runs `recover` again and expects exit status 0. It also expects "sid: our completion is pushed by our child " in stderr and no "CPFP executed". If `first_stall_alarm` remembers across runs, the second run would print nothing. That persistence needs checking before I rely on the gate, or else the test needs adjusting.